The Excel export dialog for the annex shows its "this may take a few minutes" notice like a field label, with a colon tacked on the end, and the "current position" label seems to end up with two colons. In the price export dialog the same label has the same problem. The notice should read as a plain sentence with no colon, in the current UI language, German or Italian. The position label should have exactly one colon.

In the TExcelKostenBZNeuMask constructor, both the "Laufende Position" label and the long note are built with MakeHintLabel, which takes a "German#Italian" pair. Labels made that way get a colon added for them. So the position text, which already carries its own colon, probably shows two, and the explanatory sentence ends in a stray colon. Dropping the literal colon from "Laufende Position:" fixes the first problem. I make the same fix in TExcelPrzMask, which has the identical label.

The note is not a field label, so it should not go through the label helper at all. I make it a plain word-wrapped QLabel member, note_, with the object name "note" so tests can find it. It is declared in the header along with the QLabel include. Its text is set in showEvent through UiPair, next to FillTabs, which is already refreshed there. That way the sentence follows whatever UI language is active when the dialog opens, not the language at construction. Until the first show the label is empty, which is fine because nothing reads it before then. The existing AnnexExportMaskTest loops over both languages. For each one it should check that the label named "note" starts with the German or Italian sentence. That check also fails if a colon or the other language's half shows up first.